When a file with two or more channels is rendered through a plugin that has no linked multichannel version, the output does not match what the application does with that plugin. The application runs such a plugin on each channel by itself. Rendering should do the same, so every output channel equals what rendering that channel alone as a one-channel file would give. Offline renders have to be trustworthy previews of what the application plays.

The existing render test already checks that output lines up with input whatever the latency, but nothing covers mono-only plugins on wider files. I need to check how the render path builds its chain for such a plugin. It probably hands the whole channel set to one instance or relies on the plugin's own bus layout. Either way, channels beyond what the plugin accepts can be dropped, copied or mixed instead of processed separately. The render side and probably the server's chain setup should run one instance per channel, the way the application does.

The test compares against an independent reference rather than hand-computed expectations: render the full file, then render each channel alone as a mono file in a fresh host, and require exact sample equality. A fresh host per mono render keeps plugin state from one run out of the next. I scale each channel of the ramp by a different factor, (i % channels + 1) / 3. Copying one channel's result to another, or swapping channels, would then show up.

I also assert that the mono output differs from its input, so a plugin that passes audio through unchanged cannot make the test pass trivially. The cases are ZamTube on 2 and on 3 channels, so nothing is tuned to stereo, and the mono-to-stereo test plugin on 2 channels. That last one is the awkward case: one input produces two outputs, and per-channel processing still has to yield exactly what a one-channel render gives. The ZamTube case probably needs that plugin installed at the given path, so I should check how the suite treats a missing plugin.